When a controller answers an error query after its time-out, the next command's clearing can go wrong. Its resynchronisation may take that late answer, followed by silence, for the answer to its own error query. It then declares the link in step while its own answer is still on the way, so commands and queries go out out of step and read the wrong answers. Every controller answers the error query, so a late bare number belongs to the earlier query and should not end the wait. A query that really was lost on the line must still not keep the link out of step for good.

Today every answer given up on is recorded in m_Owed as a bool: true when it may be a bare number. Resynchronise reads lines after sending its own error query. On a lone bare number it first drops the owed entries that are not bare, since those went unanswered. If nothing is owed any more, the number is its own answer. Otherwise it pops the front entry and marks the number as a candidate, keeping candidateCode. A bare number followed by silence can thus end up taken as this resynchronisation's answer. That is right for a single character the controller may not know. It is wrong for an owed error query: that one is always answered, so a bare number that arrives is that query's own, and the clearing's answer is still to come.

A single bool cannot tell these apart, so I am replacing it with a three-way OwedAnswer. Lines means keyed lines, where a bare number is never the answer. MaybeBare covers a single character, the rest of an answer, or a question sent without waiting. ErrorCode is the error query. AnswerKindOf classifies a written command. It falls back on AnswersWithBareNumber and singles out the error query by the length of kErrorQuery once trailing blanks and line ends are trimmed. SendString stores that kind in m_LastQuestion, and SendChar stores MaybeBare. NoteAnswerOwedLocked records MaybeBare when mid-answer and the last question's kind otherwise. OweAnswers takes a kind instead of a bool. The RS232 initialisation that sends two ERR? owes them as MaybeBare, because at a wrong rate they may never be heard. That caller and the header need updating too.

In Resynchronise, a bare number meeting an owed ErrorCode is consumed without becoming a candidate, and I note that something owed was taken. When the wait fails, I no longer always push a bare-number entry for the resync's own query. If a bare number did come for an owed question, the controller is answering late, so I push ErrorCode. If nothing came, the controller may be switched off, deaf at this rate, or spoiling its answers, so I push MaybeBare. Otherwise a dead controller would be waited on without end.

Unbounded patience has a second failure mode. An error query garbled on the line never gets an answer, and ErrorCode would then keep the link out of step forever. So I count failures in a row in m_ResyncFailures. While it is below kPatientResyncs (3), an owed ErrorCode is waited for. After that, the old candidate path returns: a bare number followed by silence counts as the own answer again. The counter resets on success and in ForgetOwedAnswers, and goes up on each failure. Whether patience holds is decided once, at the start of each resynchronisation.

I considered keying the patience on a per-entry flag instead. But the loss can hit any of the owed queries, and a global run of failures is simpler and matches "the link has not come back in step". Entries of kind Lines are still passed by as before, and the deadline still scales with owed.size().

Tests should cover two cases. First, with the simulator holding answers, a command's error-query answer arrives late, then the next two clearings' answers do too. Each of the next two commands should fail with -7 without being sent. After release, exactly one POS? should have gone out, the position should reflect only the first move, and ERR? should read 0. Second, with ERR? silenced, the clearings should give up waiting within a bounded number of attempts. After that, moves and queries should work in step for several rounds.